During a WAV export, the progress bar disagrees with the log. When the log says "Encoding audio file..." and the overwrite question comes up, the bar still shows "Mixing 100%". An empty song leaves the bar short of full. The bar should match each log line.

Right now RenderFile reports mixing progress while it mixes. After mixing it writes "OK" on the mixing line and adds the "Encoding audio file..." line. Nothing reports encoding until encoding is actually under way. So the overwrite question, which probably comes from ExportTargetRefusal or what follows it, is asked while the bar still reads "Mixing 100%". When Added is 0, the function returns after "nothing to encode!" and the encoding stage is never reported at all. I could patch this in the UI layer, but tying each Report call to the matching log line keeps the bar and the log in step by construction.

My plan is to report Mixing 1.0 only when Result is 0, just before "OK" goes on the line. A failure reports nothing more. When encoding starts, I report Encoding 0.0, before the refusal check. In the empty case I report Encoding 1.0 instead, so both stages finish full. Tests should check three things. First, Encoding 0.0 comes straight after Mixing 1.0, and only encoding reports follow it. Second, an empty sequence yields exactly Mixing 1.0 and then Encoding 1.0. Third, the overwrite prompt sees "Encoding 0%".